Detecting notes spends much of each block measuring every note row. Each row needs three things: its highest window point, its window sum and its band sum. Today the rows are measured one point at a time with scalar code, even on processors with wide vector units. I want the measurement to use the vector path where the processor supports it, so that detection costs less. Replays must stay reproducible across machines. Every score, note level and peak choice must therefore be bit-for-bit the same on both paths. That includes which window point wins when several are equally high.

Today measureRows takes groups of kRowGroup rows. For each row it keeps a Peak struct and a separate band sum. The reads table is laid out row by row: a row's 32 window points, then its 64 band points. That layout is fine for scalar code, but a vector load cannot pick up the same point of several rows at once. I am moving the table to point-major order, reads[i * kNoteRows + row], and splitting the per-row results into separate arrays: peak height, peak position, window sum and band sum. With that, four rows can advance side by side in one register. When fftHasAvx2() reports support, measureRows hands the work to AVX2 routines; otherwise it falls back to the portable loop. The static_assert changes to require kNoteRows to be a multiple of 4.

An obvious shortcut would be a horizontal max or a reduction tree. I am not taking it, because it would change both the summation order and the tie-breaking. Each row must still sum its points in its own order, in single precision, so that the vector lanes reproduce the scalar sums exactly. The peak has to be the first of equal window points. That means a strict greater-than comparison per lane, scanning points in ascending order, so a later equal value never replaces an earlier one. Rows whose window never rises above kPeakFloor must keep position -1.

Ties are the edge case most likely to break. A plateau, where several window points share the highest value, must resolve to the same position on both paths. Spectra built from a few coarse values make equal points common everywhere, not only at the top. The softDisplay setting changing partway through a run should also be covered, since it probably takes a different path after measurement.

The test runs the same 40-block sequence twice, once with vectors and once with setFftVectorsEnabled(false). It uses a seeded generator that alternates coarse steps (frequent ties) with fine values, and in some blocks adds a line or a flat top running from the middle of one row's window towards its upper edge. It compares scoreHistory and noteLevel with memcmp, so the check is on exact bits rather than approximate values. Afterwards it re-enables vectors so that later tests are not affected. On machines without AVX2, both runs take the portable path and agree trivially.